The main window code and its tests refer to dialog controls by bare numbers such as 1016, 1022 or 1019. Readers must know which number is the preview frame, the on-air button or the background-audio toggle. The status label and level meter even have their own private numeric constants in the window code. The wanted outcome is that every control of the main dialog, including the status text and the level meter, is referred to by one shared, readable name in production code and tests alike. That makes the code readable, and it keeps the ids from drifting apart between places.

Right now the dialog is built from kMainDialogTemplate, and each control is looked up with DialogItem, DialogItemAs or Button by its integer id. In the window constructor, DoDataExchange, ConnectHandlers, FrameHandle, CreateStatusControls and ClearVideoFrame, those ids are literals: 1016 for the preview frame, 1017 for video, 1018 for the player list, 1019 for background audio, 1020 for audio, 1021 for playback, 1022 and 1023 for on/off air, and 3 for settings. The status label and the level meter take their object names from kStatusId (1024) and kLevelMeterId (1025), which are defined in an anonymous namespace. The tests repeat the same literals, so a reader cross-checks comments like "1022 at (202,21)" by hand.

The fix is to give every id a name in a single resource header, probably res/Resources.h, which the window code then includes. The two local constants go away in favour of IDC_STATUS and IDC_LEVEL_METER, so the status and meter ids live beside the template ids. I prefer one shared header over keeping per-file constants, because the tests and the production code must agree on exactly these values. A second copy in the test support would just be a new place for them to drift. I still need to check that the template data uses the same values, or ideally the same names, and that the test fixtures see the header, probably through WindowFixture or a shared include.

The numeric values must not change. Object names are still built with QString::number of the id, and lookup presumably matches on that. Any renumbering would silently break DialogItem, so the header must keep 3 and 1016 through 1025 as they are now.

The tests need no new behaviour checks. They move to the names and should pass unchanged: the tab-order test still finds each control and still sees the playback list hidden and disabled, the geometry test still compares the on-air and off-air columns, and the background-audio and end-to-end tests still click the same buttons. Comments that cite raw ids, like the end-to-end header's "(1024)" and "(1025)", become plain words.